The scrambling helpers in base/Scramble.h are still called by the old Spanish names Decodifica and Codifica. Other helpers use English snake_case names, so these two, along with the scheduled-change and day-of-year helpers, stand out. Callers and tests should use consistent English names. Include lists should also be sorted again.

This test for the init command reads PassFTP back from PARAMETROS and passes it through Decodifica to check that it holds "Clave Secreta". The scramble helpers are being renamed to scramble and unscramble. Office's start-up, the scheduled-change tests and the server-update tests move over at the same time, together with Aplica_Actualizaciones becoming apply_due_changes and Dia_Juliano becoming day_of_year. So every caller has to change in the same step, or the build breaks. The assertion itself stays the same. It still expects the stored value to unscramble to the same text, and tls and tls_ca are checked as before.

Nothing about behaviour changes here, so no new test is needed. The existing ones only have to compile and pass under the new names. I also take the chance to sort the includes alphabetically. That puts "base/Scramble.h" before "cli/Cli.h" instead of leaving it out of order after the fixtures header. I'll grep for any other Decodifica or Codifica uses that still need a look.